Exercise windows are slow to open and to paint. Each window builds up to forty question strips, and every strip's controls carry their own style sheets. These are parsed per widget and cost time on every paint. The windows should open and repaint quickly and look exactly as they do today.

In the drag-word window, each strip of Type 4 builds an upright divider by hand. It creates a QFrame with setFrameShape(QFrame::VLine), sets the geometry, and gives it a "color: #A0A0A0;" style sheet. The base exercise window does the same for Line1. Exercise2 copies Text1's style sheet onto its second answer box. Every one of those style sheets gets parsed separately, and the style-sheet style then sits in each paint. The shared UI helpers are gaining a Rule function that sets the grey through the palette's WindowText instead. I'll call it here for Line2 with the same name and TwipRect geometry, so the window stays consistent with Line1 and the duplicated construction goes away.

One edge to check is that a VLine frame really takes its colour from WindowText, so the rule stays the same grey. Another is that the non-Type-4 path is unaffected: Line2 is still created only when Type == 4. A test should pin down that Line2 exists only for Type 4. It should also check that each divider has the expected object name and geometry and no style sheet.